The host program that walks the client's windows for the Polish translation check keeps its run plumbing to itself. That plumbing prints a line and flushes it at once, closes every other visible top-level window so the main window stands alone, and quits through the main window's own Quit action, answering Yes to the confirmation. A second host program is coming, one that switches profiles after the plug-ins have left state behind, and it needs exactly the same behaviour. Both hosts should share one version of it, so their printed output and their way of quitting cannot drift apart.

Today three pieces of run plumbing sit inside this file's anonymous namespace. `say` writes a line with printf and then calls fflush on stdout. `walk` loops over `QApplication::topLevelWidgets()`, closes every visible window that is not `app.mainWindowWidget()`, and then shows the main window. At the end of the walk, a zero-delay `QTimer::singleShot` with `main` as its context queues a scripted Yes press on `VeskScriptedModals` and triggers the `MainWindow_ActionVeskQuit` action, if that action is found. None of this is specific to translations. The new profile-change host needs all of it: it prints its own kinds of lines ("kept …", "unloaded …", "profile …", "quit"), and it has to end the client the same way a user would.

I would rather move the three pieces into a small shared header than copy them into the second host. The test that drives that host reads stdout after a possible sanitizer abort. So the immediate flush after every line must behave the same in both programs, and one copy keeps it that way. Free functions taking plain arguments (the main widget, the modals queue, the text) are enough. Nothing here needs state that a base class or a session object would carry. In this file, the calls become one-line uses of those functions, and the `<cstdio>` include goes away because nothing here calls printf any more.

The details have to survive the move. The quit must still be deferred through a single shot whose context is the main window, so that `walk` returns first, and so that the call is dropped if the main window is already gone. The Yes press must be queued before the action fires, so the confirmation box is answered by script and does not block. If the quit action is missing, nothing triggers. That case probably shows up as a run that hangs until the caller's timeout, which is the same as now. The "quit" and "untranslated" lines are still printed from `main` after the application object is gone, only through the shared printer.

Beyond this file, the build for both hosts has to pick up the shared source, and that still needs a look. The existing translation test should pass unchanged, since the "plugins", "pages", "quit" and "untranslated" lines must read exactly as before. The profile-change test then pins the shared quitting down from the other side: it expects "profile ola" and "quit" in the output and a clean exit under each of the five hash seeds it runs.